Enemy behaviour in this file draws its random numbers from a single global generator. Stand and walk durations, the attack-chance rolls, Brute's show-off timer, Swordsman's guard timer and the brute look choice all use it. Because the draws are not tied to the world the enemies live in, two worlds cannot run side by side with independent, reproducible sequences, and a level cannot be replayed or tested against a known seed. Every random decision these walkers make should come from the generator of the world that owns them. The set of possible values and the odds stay the same.

Right now every random choice here calls the free function gameRandom(). drawDuration(min, max) picks a value in [min, max] and scales it by 0.01. PartedWalker::setAction uses it for stand and walk durations, and Swordsman::setAction does the same. rollCloseBlow draws a value modulo 10001, scales it by 0.01 and compares it against attackChance_ * 0.1. Brute::attackStep and Swordsman::attackStep compare attackTimer_ against a fresh 2 + draw % 3 seconds. bruteVariant calls pickLook, and pickLook also reads the global generator internally.

The trouble is that the global generator is shared by everything in the process. Any test or second world that touches it shifts the sequence for the other, so enemy behaviour can't be reproduced from a seed or kept apart per world. The actors already reach a WorldContext through context(), and ActorPlace exposes map.context(). The natural owner of the random stream is therefore the context's random(), a GameRandom with next().

I could keep drawDuration's signature and have it call some global accessor. But this helper sits in an anonymous namespace and has no actor to ask, so a hidden global would just come back. Instead I pass GameRandom& as an explicit first parameter to drawDuration. I give pickLook the generator as a second parameter, so bruteVariant hands it map.context().random(). The member functions call context().random().next() directly. This matches what I'm doing elsewhere: drawHundredths, throwSpeed and randomBelow get the same reference parameter, and pickLook changes for the skipper and boatswain variants too.

The arithmetic must not change. The modulo bounds 10001 and 3, the cast of max to long before subtracting, the offsets of 2, and the 0.01 scaling all stay exactly as they are. Only the source of the number moves. The number and order of draws per frame should also stay the same. For example, Brute still draws the show-off timer only when rollCloseBlow returns false, because of the short-circuit. A seeded context should then step through the same sequence the global did. One subtle point is order: in Swordsman::attackStep the timer draw happens before facesHero, exactly as before. Whether context() is usable in constructors is worth checking for the crew-kind code, but for this file all the calls are in ordinary member functions.

Beyond this file, GameRandom needs a next() and WorldContext needs a random() accessor. Files that now call context() need the world_context include. Any remaining gameRandom() callers should probably be found and moved over so nothing still reads the old global. The sakura map's randomX becomes const, so context() has to be callable from const code, and that still needs a look.

For tests, I'd build two worlds with the same seed and check that a Swordsman or Brute given identical inputs picks the same action durations and the same attack decisions. Then I'd advance one world's generator and confirm the other's draws don't change. A focused test of drawDuration with a stubbed GameRandom should pin the bounds: a draw of 0 gives min * 0.01, and the largest draw gives max * 0.01. A pickLook test should cover both EitherOf branches.